The desktop entries Vellumine writes have no icon. This affects both the .docx handler entry and the launcher placed on the desktop or in the applications menu. Desktops therefore show a generic placeholder for the viewer in menus, on the desktop and in "open with" lists. Callers should be able to supply an icon file so it appears there. Leaving it out should still give the same entries as today.

Right now associateExtension and createShortcut take only the executable and hand it to associationEntry and launcherEntry. Both of those build their text through appendHeader, which writes Type, Version, Name and Comment and never an Icon key. The shared header is the natural place for the icon, so I'll pass an icon path down through appendHeader. It writes Icon only when the path is non-empty, with the value escaped through escapeDesktopString the same way Path is. I'm not writing a separate icon line in each entry builder, because that would duplicate the header logic.

To keep existing callers compiling and their output unchanged, I'll give the icon a defaulted empty path in both the public declarations and the entry builders. The header comments need updating. One should say the icon is written when given. The other should say an empty path leaves the icon to the desktop. The denial checks and file modes stay exactly as they are. Tests should pin two things: with no icon the launcher has no Icon key, and with a path given the key holds that path verbatim. Callers that should start passing a real icon still need a look.